Opening a document should fail only when the container read itself fails. Today the open path also treats a successful read as a failure whenever the error code is not Ok, and it patches the code before wording the message. Trust the read's result instead.

`DoOpenDocument` rejects the file when `!read || code != EIffRead::Ok`. It also swaps in `EIffRead(-1)` when the read failed but left the code at Ok. `CIffFile::Read` documents that on failure it sets the code, and that on success it leaves the code as the caller set it. So the code only means something after a failed read, and testing it after a successful read depends on how it was initialised here. That coupling is fragile. I'll decide failure on `read` alone and pass `code` straight to `IffReadErrorMessage`.

If the code is still Ok after a failed read, that is our own fault. I expect `IffReadErrorMessage` to word Ok as the unknown error, but I still need to confirm that before dropping the -1 substitution. This matches the wider push to mark `Read`, `Write` and the record operations `[[nodiscard]]` and to check their results. A test should pin down two things: a good file opens whatever the code's starting value is, and a failed read shows the decoder's message first.